The Nenpyo window finds its shipped files and Tamber's remembered era file with logic of its own. Those details are duplicated across the Tamber dialog and its command-line tool. Nenpyo decides where the shipped data lives (an installed folder beside the program, else the source tree) with its own compile-time paths. It finds the help page the same way. It also reads the Tamber era file straight from a hard-coded settings organisation and key. I want Nenpyo to locate the library folder and help page, and to read Tamber's era file, the same way Tamber does, so the rules cannot drift apart.

Today DataFolder() checks for an installed data folder through the NENPYO_DATA_FROM_BIN define. It takes that folder if a ﾗｲﾌﾞﾗﾘ subfolder exists there, and otherwise falls back to NENPYO_SOURCE_DATA_DIR. Help() builds a path under DataFolder() for nenpyo-help/index.html, and when that file is missing it falls back to NENPYO_SOURCE_HELP_DIR. DefaultTables() opens QSettings("Haldris", "Tamber") and reads "Gengou/FileName" by hand. Tamber's own dialog and CLI carry the same organisation name and key, so three places know the profile layout and two places know the shipped-file search rules.

The shared pieces are a shipped-file finder in shared/shipped/ShippedFiles.h and a profile accessor, CTamberProfile, in shared/qt/TamberProfile.h. Tamber's dialog, its CLI and its tests are moving onto these too. For the data folder I ask FindShippedData for the ﾗｲﾌﾞﾗﾘ entry, starting from applicationDirPath(), and return the parent of what it finds. The rest of the window still appends "/ﾗｲﾌﾞﾗﾘ/" and the 年表 folder itself, so keeping DataFolder() as the parent path means no caller has to change. For help I call FindShippedFile with the installed relative name "nenpyo-help/index.html" and the source-tree name "app/nenpyo/help/index.html". I could keep the defines and only swap the settings read, but then Nenpyo's search order could still differ from Tamber's, which is the actual complaint.

Edge cases matter. If neither location holds the library, I need to check what FindShippedData returns. If it returns an empty string or a bare name, QFileInfo(...).path() yields "." and the error surfaces later, when a table fails to open. The old code fell back to the source-tree path unconditionally. The fallback still applies for the era file: an empty or missing profile entry still leads to 元号.lgn from the library. The help warning still reports the path tried, now whatever FindShippedFile resolved. The build setup probably no longer needs to pass the NENPYO_* data defines to this target, and that still needs a look.

Tests should pin down that the era file Tamber writes through CTamberProfile::SetEraFile is the one Nenpyo's DefaultTables() picks up. They should also pin down that a missing profile file falls back to the shipped 元号.lgn, and that DataFolder() resolves to a folder holding ﾗｲﾌﾞﾗﾘ both when run from the build tree and from an install layout.